Switching audio tracks in a non-Matroska file (or a Matroska file without hidden tracks) often fails or plays the wrong track. On some platforms the rebuilt topology on the running source delivers nothing, and stream order can differ between opens. Switching should reliably play the track the user picked, from the same position and in the same paused or playing state.

Today SessionSelectAudioTrack only reopens the media when the file is a Matroska file with a kept audio track. In every other case it stops the session, points audioStream at the new stream index, makes the gain MFT forget its types, and rebuilds the topology from a fresh presentation descriptor on the same source. On some platforms that source then delivers nothing, so I want every switch to go through ReopenWithTrack. The current session plays on until the new one is ready, and the new one starts where the old one was. A reopen has a catch, though: some sources list a file's streams in a different order at each open. The stored streamIndex and the ordinal can no longer be trusted on their own.

So the job needs to carry the wanted TrackInfo and its ordinal, and the keep-track and reuse-scan fields get set only when a track is actually kept. When the result comes back, ListAudioTracks takes an optional wanted track. If one is given, it calls FindTrackAgain, which returns the only track that matches in language, name, codec and layout, else the track at the wanted ordinal, else the first. At a first open the pointer is null and ChooseInitialTrack still picks by interface language. The default arguments keep existing callers working. Tests should pin down a switch where the streams come back reordered, a case with two identical tracks that falls back to the ordinal, and the Matroska kept-track path, which should stay unchanged.